When two launchers start at the same time for a program that is missing or out of date, both download and run its installer at once. Only one launcher should install a given program at a time. A launcher that has to wait should show the user that it is waiting and let them cancel. Once the wait ends, it should use what the other launcher installed and not install the program a second time.

Today the LauncherSystem interface has no way to coordinate between launcher processes. The command code goes straight from "not current" to RunInstaller, so two concurrent launchers race on the same installer. I am adding a pair of operations to the interface: one that takes a named per-program lock, and one that releases it. The take operation reports one of three results. The lock was free. The lock was taken after waiting, which means the program should be looked up again. The user cancelled the wait. On Windows a named mutex fits, because the system releases it for a process that crashes. If the lock cannot be created, the operation reports it as taken, so the launcher installs as it did before. Release has to be harmless when the lock is not held, because both a scope guard and the destructor call it.

On the command side, CheckAndRun takes the lock only when the program is not current. After a wait, it re-reads the installed info and skips installing if the program has become current. ForceInstallAndRun waits too, but it still installs. A cancelled wait becomes InstallCancelled. Tests with the fake should pin down the order of calls (lock, install, unlock), the lock name, that a waiter skips installing when the other launcher installed meanwhile, and that cancelling yields InstallCancelled.